The truss-description test is long and harder to read than the other test files. It declares its slots in the class and defines them below, uses a flag column to switch supports and loads on and off, and keeps a separate row for bars before a calculation. That row mostly repeats what the row with force labels on only the first bar already checks. I want the test trimmed to the cases that add coverage, with every row describing one fully set-up truss. The test should match the inline style of the other test classes, and the expected texts must stay exact.

Right now PruebaDescripcion has describir_data and describir declared in the class and defined out of line. The data has four columns: completa, conFuerza, coma and texto. There are three rows. The first is "bars before a calculation, the last open": completa is false, no bar is labelled, and the text ends after the open bar 4. The second is "force labels on the first bar only". The third labels all three bars under a Spanish locale. In describir, ArmarCercha is called with 0, 0 for the supports. The supports, set through m.Apoyos = { 0, 1, 2 }, and the two loads on node C are added only when completa is true.

The first row adds little. The second row already prints bars 2 and 3 without force text and ends the bar section with " Barra 4 desde el nodo D, sin terminar.". So the unlabelled sentences and the open bar are covered there too. The one thing the first row checks alone is a description with no support and load sentences. I am accepting that this case is no longer checked, as part of the trimming. Once the row is gone, completa is true in every remaining row, so the column and the branch in describir serve no purpose.

I will drop the completa column and the first row. describir will always set up the full truss. For the supports, I will pass 1, 2 to ArmarCercha rather than leave 0, 0 and assign m.Apoyos afterwards. I expect that gives the same fixed support at node A and movable support at node B that m.Apoyos = { 0, 1, 2 } gave, but I still need to read ArmarCercha's signature to confirm the argument order and how it fills Apoyos. If it does not match, the " Apoyo fijo en el nodo A. Apoyo móvil en el nodo B." part of the expected text will catch it.

The title can also go into the nodes string. Every remaining row begins with "Plano de la cercha.", so the separate titulo constant and the concatenation go away. The small fila lambda existed only to keep three long newRow calls tidy, so I will write two plain QTest::newRow calls instead. The slot bodies move inline into the class body, which is the form the neighbouring test classes already use. cleanup stays unchanged, so the default locale still goes back to C after each row.

Edge cases to keep intact are the stored forces 0, 750 and -1250, which the text prints with the sign flipped as 0 N fuerza nula, -750 N compresión and 1250 N tracción. The second row still splits conFuerza at its first period and sinFuerza after its first period, so only bar 1 carries its force. The regional row still swaps "2.5", "1.25" and "12.5" to commas. That covers node D's coordinates and the second load, and it leaves the whole-number values alone.

Once the change is in, the test should still pin down the exact text for both rows: partial labelling in the C locale and full labelling under the Spanish locale. Both rows must include the supports and both loads. I will also check that no other test depends on the removed row name. The suite should then build and pass with the moc include and QTEST_GUILESS_MAIN as they are now.